The Settaggi table is read in several places, each with its own hand-written SQL that picks its own columns and its own row order. The schema's expected-column list is also typed out separately. These copies can drift apart, and they disagree today on row order and on how NULL values are treated. Settaggi should be described once, and every reader and the schema check should use that single description.

The required-tables list for the settings database spells out the Settaggi columns by hand: CapitaleIniziale, CapitalGain, SLMM, SLP, Pwd, Tip, Benvenuto, Clock, Menu, Icone32, IconeName, ApriUltimo. At the same time, the parameters reader, the view-settings reader, the statistics reader, the calculator, the net-gain calculation and LeggiApriUltimo each run their own SELECT on Settaggi. Some of them use ORDER BY rowid and some do not. Some keep NULL as "missing" and others turn it into 0. Renaming one column means touching every query and this list. I am moving Settaggi into a shared definition, a column set plus a reader that returns a single row. Here the list is built with ListaColonne, as is already done for colonneEseguiti.

Each caller still has to keep its own behaviour. Parametri keeps its optional values. The statistics reader and the calculator use value_or(0). ApriUltimo presumably still falls back to "0" when empty, which the shared reader now has to handle. A test should check that the derived column list equals the old twelve names in the same order, so that schema validation of existing databases does not change. It should also cover an empty table and NULL values for each caller.